The payment screen's vendor and ticket lookups find the key through the index outside the guard that undoes a stopped save's work. They then read the master separately. A save stopped in between can yield a wrong record. Lookup and read should be guarded as one step.

Today the payment screen's ReadHeld wraps only the master read in ReadLooked, holding VENDOR.DAT or TICKET.DAT with a MasterHold that waits kMasterHoldWait (three seconds, declared in this payment header). The key itself is found earlier through LookUpIndexed, with no look before or after. So an index or master left half-written by a stopped save can hand back a slot that the guarded read then trusts. I want the index lookup and the record read inside one ReadLooked callback, so both see the files as saved. Once the hold lives in that shared step, it should use the same wait the record routines use, probably kHeldFileWait. A payment-only copy of that wait, with its own comment about masters in general, would only drift. So kMasterHoldWait and the <chrono> include leave this header. I still need to search for any other user of kMasterHoldWait.

Edge cases need care. An empty vendor ID must still skip the lookup and be refused like an ID not on file. A lookup that is refused, damaged or not found must skip the master read but still reach the existing refusals. A ReadLooked that returns false must clear VendorSlot or TicketSlot and stop. Tests should cover several things. A save stopped between lookup and read must be undone, and the lookup must give the right record. An empty or unknown ID must still get the same refusal text. A held master must still be reported rather than read.